When a parameter set's document has no "map" list, loading it reads nothing at all. The filter, the window's open state and the key framer's view width in that object are ignored, so the next save writes the old values instead of what the document held. A document with a missing or misspelled list therefore silently loses its other settings. The wanted behaviour is that a set without its list keeps the records it already has, still reads everything else in the object, and saves that back.

Today `Parameters::Load` treats a missing "map" as if the whole object were absent. The current test shows this: after loading a document with "filter", "gui" and "keyFramerWidth" but no "map", the filter stays "abc", the window stays open and the view width stays 500. Only once "map" is present do those members take effect. The cause is probably an early exit keyed on the list, which gates every member rather than just the records.

I mean to narrow that gate to the records. Clearing the records when the list is missing would also be consistent, but an absent list says nothing about them, and dropping a user's records over a typo such as "maps" is the worse loss. So the records already in the set stay, and the filter, window and view are read as usual. The engine's new unread-member report covers the typo case: "Parameters.maps" is named as not read while the filter still loads. The declared inputs in the other test follow the same idea, that what a document declares a save declares again. Other callers that rely on the old "nothing read" behaviour still need a look.

The test renames to say what now holds. A set with one record "kept" at 0.5 loads a document without "map". It must still have that single record with its value, and its filter becomes "x", its window closed and its view width 9. A second load, with an empty "map", must read filter "y", open the window, and set the view to start at 100 with width 7. Finally, a save must write "filter" as "y", which pins the round trip this change is for.